The test helper that dumps what the XML transformer extracts from a program shows the document order, exit words, starting rows, slider decimals and hidden entry texts, but not which button is the default. Tests therefore cannot check default-button detection. The dump should include it when one exists.

In extras mode, `transform` runs the program through `xml_transformer_process_and_clean_xml`, then appends one "== …" line for each collected detail, such as "== digits id n" and "== hidden id text". The transformer now records a default button, which I read here as the string `x->default_button`. The dump never prints it, so a test can miss a wrong or missing default and still pass.

I will add one line, "== default <id>", after the hidden texts. I print it only when `default_button` is non-empty, because a program may have no default. This way every expected output written for a program without a default stays unchanged. I will also update the comment above `transform` so it lists this detail. Tests should cover a program that marks a default button and check the exact id on the line. A program with no default should produce no such line at all. The existing expected strings probably still hold, but that needs a check.